The main window gives no way to see Modbus RTU traffic on the bus as frames, and no way to keep a record of it on disk. Users chasing intermittent faults need a live monitor they can open from the port menu. They also need a capture-to-file they can switch on and off from the same menu, and have it start by itself when the program launches if they choose. The options should set where the capture goes, how large each file may grow, and whether a text log is written next to it. When a capture cannot start, or stops on its own, the menu must show that it is off.

Right now CreateDeviceFeatures builds the port menu with only two items, port mapping and options. Both are registered as window shortcuts and wired through Reported. Nothing listens to the received or sent bytes except the receive path and the views. The monitor and capture machinery is a new hub object. It attaches a tap to ReceivePath, hooks the port's sent bytes, and keeps an idle timer. The main form still has to own it, expose it in the menu, and drive it from the options.

I add two more actions to PortMenu, "总线监视..." on Ctrl+Shift+M and "捕获到文件" on Ctrl+Shift+K. The capture item is checkable. Both go through the same loop that sets Qt::WindowShortcut and adds them to the form, so they behave like the existing items. The hub is held in a unique_ptr declared after ComPort1 and ReceivePath, because it unhooks from both in its destructor and must be destroyed before them. I create it in CreateDeviceFeatures rather than in the initialiser list, so it comes up alongside the menu.

The tricky part is keeping the checkbox truthful. I could read isChecked and trust it, but the hub can end a capture on its own: its idle check stops the writer when it is no longer running. So the hub emits CaptureChanged, and the form mirrors that into CaptureAction. A user toggle calls SetCapturing with the new checked state. If StartCapture fails, the hub has already reported the error and emits nothing. That is why SetCapturing unchecks the item itself in that case. StartCapture returns true without emitting when a writer already exists, which is harmless here.

SetCapturing builds capture::TCaptureSettings from Options. An empty CaptureFolder falls back to capture::DefaultCaptureFolder(), which is the same default the options dialog shows as placeholder text. The size limit is CaptureRotateMb shifted left by 20, widened to uint64_t first so large values don't overflow. CaptureTextLog passes straight through. If Options.CaptureAtStart is set, I start capturing at the end of menu setup. At that point the signal connection exists, so a successful start checks the item. I should check that Options has been loaded by the time CreateDeviceFeatures runs, or the start-up flag will be read too early. I also need to update the header comment to mention the bus monitor.

Tests should cover several cases. Toggling CaptureAction starts and stops the hub. A failed start, for example with an unwritable folder, leaves the action unchecked. A hub-initiated stop unchecks it. CaptureAtStart leaves the item checked after construction. The rotate size converts megabytes to bytes correctly. The Ctrl+Shift+M and Ctrl+Shift+K shortcuts should reach the actions through their object names.